The outbox of waiting mails can only be read by the monitor's own user. Today the folder is created with mode 0700 and each mail file with 0600, so administrators on an installed machine cannot see which mails are stuck. The folder's group should be able to read the folder and its mails, and others should still see nothing. Folders left at 0700 by earlier versions should be opened to the group as well. An outbox with no folder should keep its mails in memory only.

Right now `Outbox::add` creates the parent directories and then calls mkdir on the folder with 0700. After writing each mail it chmods the file to 0600. The mode bits handed to mkdir are cut down by the umask, and setgid is not reliably applied that way. So I will call mkdir with the new folder mode, 02750, and then chmod the folder explicitly. The setgid bit makes new files take the folder's group, and the explicit chmod also fixes a folder that is already there. Files get 0640. I will put both modes in the header as named constants, and move the comment that explains why they are closed to others up there too.

I will split this into `makeFolder`, which creates and then sets the mode, and `setFolderMode`, which is a bare chmod whose failure I ignore. `load` calls `setFolderMode` as well, so a queue starting over an old 0700 folder opens it to the group before anything new is posted. An empty path now means memory only: `add` and `load` return early. I still need to check that `remove` behaves correctly when the folder is empty. The test must check that the folder ends up 02750 and a file 0640, that a folder reset to 0700 comes back as 02750 when a new queue is made, and that the SMTP password from its own file never appears in a stored mail. The existing check for 0600 in the older test has to go.